When a job is sent to the simulator instead of a board, the only timing we can report is how long the simulation itself ran. That is a few seconds and says nothing about how long the job would take on a real plotter. The simulator already prints that figure in its closing summary, and we should report it as the job's time. There is also a second problem with waits that have a time limit. Once the limit has passed, a reply that has already arrived is never read, so a figure the plotter accepted can be reported as timed out.

Today `LineLink::readLine` works out how much of the deadline remains and returns nothing as soon as that is zero or less, without calling `receive` at all. If the plotter's "ok" is already sitting in the buffer when the deadline passes, it is ignored and we report a timeout that didn't happen. I want the last attempt to still read whatever is there. So I clamp the remaining wait to zero instead of bailing out, call `receive` once more, and give up only when that zero-wait read returns nothing.

The catch is the serial link. `sp_blocking_read_next` takes a timeout of 0 as "wait forever", and the current code already maps our "no limit" value of -1 onto 0. Before, a zero wait never reached `receive`, so the clash was hidden. Now it would turn the final poll into an endless block. For a wait of exactly 0 I call `sp_nonblocking_read` instead, and keep the blocking call for positive and negative waits. I need to check that the simulator link's `receive`, through `receiveFrom`, already treats 0 as a real poll; it probably does, since it takes a plain millisecond timeout.

For the simulated time, the simulator's `finish` currently drains its output into a scratch buffer and throws it away before `waitpid`. The summary it prints includes `"sim_ms":`, so instead I read the output line by line and keep the number that follows that key. I call the base `LineLink::readLine` explicitly with no time limit, because this class's own `readLine` override passes on only the reply lines and would skip the summary. The loop runs until the stream closes, ignoring empty results. I parse with `atoll` from just past the key. I keep the value as an optional, because a crash or a summary without the key should leave it unset rather than report zero.

The interface gains two virtuals: one for the simulated time after `finish`, and one saying whether the other end takes commands. The sim link overrides both, the second with false, since plotter-sim runs the whole job itself. The sender then has to use them: it prints "N figures drawn in M:SS of simulated time" and skips anything that only makes sense for a live plotter. A test should run plotter-sim with `--report` on the same job and check that the printed minutes and seconds equal its `sim_ms` rounded to the nearest second.